Persistent settings are read and written across the frames and forms by spelling out the section and value names as loose strings, with defaults repeated at each call site. A typo or inconsistent default can silently break what is remembered between sessions. The settings should be named and typed in one place, so every reader and writer agrees.

In the search frame, Setup calls Central().Settings().ReadBool with "Main" and "ShowSearch" as literals and a default of screenHeight > 660. MiniBtnClick passes the bare string "ShowSearch" to ToggleCollapse. ToggleCollapse then writes a bool under the "Main" section it hard-codes itself. The hot-words, follow and test forms and the main form do the same with their own literals. The follow and test forms each keep a private kMain or kTestSection constant. Nothing ties a name to its section, type or default. So a reader and a writer can drift apart with no compiler error.

I'll add a settings-keys header of typed key constants. Each key carries its section, name and default. Generic ReadSetting and WriteSetting helpers go with them, and an overload of ReadSetting takes an explicit default. The search frame needs that override, because its default depends on screen height rather than being fixed. ToggleCollapse should take a typed bool key in place of a value name, and the section string leaves its body. Every caller has to be updated together: search, hot words and follow.

A test should pin down that every key still maps to its old section and name. One example is Main/ShowSearch. The effective defaults must also stay the same, so that existing user settings keep loading.